The command-line parser's option descriptor type and its parameter use a vague "spec" name, and a different, unrelated struct in the list-view code also uses "Spec". Reading or searching for either is confusing. Both should get clear, distinct names, with no change in parsing behaviour or error messages.

ParseCommand takes an initializer list of OptionSpec entries called specs. For each argument starting with "--", it cuts the name at the first '=', looks it up with find_if, and then checks takesValue. The word "spec" tells a reader nothing beyond "some description". Elsewhere, a ColumnSpec struct holds a header string ID and a width, so a search for "Spec" turns up two unrelated things. I am renaming the parser struct to OptionInfo and the parameter to options, with the lambda argument becoming o and the iterator option. The column struct becomes ColumnLayout, which says what it holds.

This is a pure rename. The declaration in the header and the definition must change together. I still need to check any caller that names the type explicitly; callers that pass plain braced lists probably compile unchanged. The lookup logic stays the same, and so do the "unknown option '--…'" and "takes no value" messages. The existing parser tests should pin this down: known flags, "=value" handling, and both error texts must come out exactly as before.